Layout XML that uses list controls, meaning a List with its header, header items and label, text or container elements, cannot be built today. The control factory does not know those tag names, so list-based UIs fail to load. These list tags should resolve to real controls like the other built-in ones do.

The factory keeps a table, kControlClasses, that maps XML tag names to a Make<T> creator, and it includes each control's header. It has entries for ScrollBar, Edit, RichEdit, DateTime, ActiveX and WebBrowser, but nothing for the list family. A List tag in a layout therefore finds no creator. I add six entries: List, ListHeader, ListHeaderItem, ListLabelElement, ListTextElement and ListContainerElement, with the matching headers. I use the same table form as the others so lookup needs no special case. CListLabelElementUI has no header of its own here, so it is probably declared in ListTextElementUI.h or ListUI.h. I need to check that it compiles. The list controls themselves must exist and build in the project, which still needs a look.

The tag strings have to match exactly what layouts use, because lookup is by name. If the table is searched in order or sorted, order could matter, so I keep the new group together. A test should parse a layout containing each of the six tags. It should confirm that each tag yields a non-null control of the right class, and that a header and elements nested inside a List attach correctly.